The map view rebuilds the screen-reader description of the picked area every time its order state is redrawn, including on each pointer move. It should be told to screen readers only when the picked area or its orders have actually changed.

Today ShowOrderState takes the picked area, which is keyTarget_ if set and otherwise interaction.SelectedArea. It builds AreaHoverText for that area on every call and compares the result with picView_'s current accessibleDescription. It sets the description and sends a DescriptionChanged event only if the text differs. That avoids repeat announcements, but it still formats the whole hover text on every mouse move just to find that nothing changed. It also ties the decision to string equality. If two areas happen to produce the same text, moving between them stays silent, and an order change that leaves the text the same goes untold.

I'll key the decision on what matters instead. That is the pair of the picked area and session_.game.Revision.current, kept in a new told_ member in the header, which needs <utility>. told_ starts as {-1, 0}. Area 0 already means "none", so -1 should never be a real area and the first call always announces. The text is then built only when the pair changes. A test should pin three things. Repeated calls with the same area and revision emit no DescriptionChanged. Changing the area emits one. Changing the orders on the same area, which bumps the revision, emits one too.